On the second level, the timed platform's countdown is not shown where it belongs. While the platform waits at its end, the seconds should sit centred in black on the light plate of "Timer_Canvas" at the bottom right. Today they are placed from the window's pixel size, so they can miss the plate and do not scale with the output the way the canvas does. I want the digits to land on the plate at any window size. I also want the level playthrough to check it: the countdown appears while the platform waits and disappears, plate and all, once the platform is back and re-armed.

The level playthrough walks each level in turn. It loads the level, drops the player, runs it forward, checks the frame and walks into the exit. For the second level it never touches the timed platform, so nothing end to end says where the countdown appears. Meanwhile the moving platform component sets the countdown position to 0.92 of the window's pixel width and 0.045 of its height. That is in window pixels, while "Timer_Canvas" is laid out in the canvas texts' layout and scaled to the output. The two can disagree, so the digits can be off the plate. The vertical 0.045 probably even counts from the wrong edge. With no window, the text simply ends up at zero.

The fix in the component is to give the countdown the canvas layout size and a centred anchor. Its position then becomes 0.92 across and (1 − 0.045) of the layout height, fixed in canvas layout units. The unit test for the component changes to expect exactly that. What is still missing is a check on the actual frame, so I am adding one to the playthrough.

I want the test to start the platform the way a player does, not by poking the component's state. I move the body onto "BP_Switch_Timed" and wait up to 120 frames for the platform's interactee to trigger. Then I move the body onto "Floor_Switch" beside it. That matters: if the player stayed on the switch, the platform would probably not re-arm when it returns, and the second half of the check would hang. I wait up to 600 frames for the platform to be waiting, with its countdown shown and the canvas present. I give it two more frames so the picture settles, then grab the frame.

On that frame I check geometry and colour separately. The text's ink rectangle must be non-empty and lie inside the plate sprite's rectangle. That is the core of the bug. For colour, I sample the plate at one point to the side of the seconds, read from the picture's bottom-right area, and require it to be light, with a sum above 500. I then sample 16 points across the right part of the plate, which stays clear of the digits in the middle and the icon on the left. All 16 must match that tint within a tolerance of 12. The darkest pixel inside the ink rectangle must sum below 150, meaning the digits are black on the plate. Picture coordinates flip y, so each lookup converts screen y with 1 − y/height.

For the second half, I wait up to 1200 frames, enough for the wait at the end and the ride back, until the countdown flag is off and the canvas is gone. The switch's trigger should be used up by then. A fresh grab must show the text's ink rectangle, taken anew, off the back buffer, and fewer than 4 of the 16 plate points should keep the light tint.

Wiring-wise, the check is a static member of the playthrough fixture, so it can use FindCanvas, FramesUntil and the other helpers. It is declared next to the other fixture statics and defined after the picture helpers, because it needs Grab, InkOf, SpriteRect and ShownSprite. The sampling loop goes into a small free function so it can run on both pictures. The file needs the includes for the moving platform, trigger components and TextComponent. In the level loop, I call the check only for "L_Level2_Level", wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the playthrough instead of letting it continue into the exit.